When a job hits an error it cannot continue past, the terminal repeats the error text the prompter has already shown. The follow-up line should only say that the job is stopped. The interrupt handler's wake-up write should also be clean and dependable.

The error callback guards itself with Stood. It then prints "the job cannot go on: %1" with the simplified reason and schedules engine.Stop() on a zero-delay QTimer. The prompter has already displayed that reason, so the user sees it twice. I will print a fixed sentence saying the job is stopped after this error and mark reason with Q_UNUSED. The deferred Stop stays as it is, since calling Stop inside the engine's own signal is exactly what that timer avoids. A test should check that the stop message appears once, without the reason text, and that Stop still runs.

In the signal handler, WriteSocket is read once for the check and again for the write. If another thread resets it in between, the handler could write to -1 or to a different descriptor. The dangling [[maybe_unused]] before a bare declaration under the if is also awkward and may draw compiler complaints. I will copy the value into a local once and put the write in a braced block.